The first solve after a player is chosen reads that player's whole solve journal on the window's thread, and with a large journal this stalls the game at the moment of solving. The journal should already be known by the first solve, so that it reads only what was added since.

At present FollowPlayer keeps the old board and brings the new player's, but nothing about their journal is known. So the first RecordSolve for that player has KnownJournal read the journal whole, on the window's thread. I want to start a whole read off the window's thread when the player is chosen, using QtConcurrent with a QFutureWatcher owned by the keeper. The read gives a reader and a file identity, and that is only kept if the file did not change while it was read. When the read finishes, the keeper hands it to known_journal_. I would rather do this than make the solve itself asynchronous, because the solve path and its lock stay as they are.

There are edge cases. The player may change before the read finishes, so the result is dropped unless its path is still the chosen player's journal path. A solve may already have read the journal, so TakeAhead refuses when something of that path is known. Nothing is started if the journal is already known. If the file is not a journal, is missing, or grew meanwhile, no reader comes back, and the solve reads as it would have anyway. A test should pin this down: a journal read ahead, then a line added by another copy, lets the next solve read only that line; a second take of the same read is refused; and nothing is made of a file that is not a journal. The header needs ReadJournalAhead declared and the behaviour noted on FollowPlayer.